When the arms wizard turns a roundabout template's arms to new angles, only the arm points move. The ring stations stay where they were, so the ring no longer lines up with the arms and has to be fixed by hand. The ring points should turn along with the arms, on by default, with a program setting to switch this off.

Today armsWizardApply and placeArmPoints place the centre and the arm points from the input and leave every other coordinate alone. A roundabout's ring is drawn by ARC, AR2 and LNE lines through its own points, so after a turn the ring is out of step with the arms. I will give both functions a ringFollows parameter that defaults to true, so existing callers still build. The callers (the arms form, SchaalEtcGoedZetten, the fit step) will pass the new ringFollowsArms setting. I will also expose ringPoints, because the fit step has to move those points with the centre and keep them out of the diagram's growth.

I define a ring point as any point a band line uses that is not the centre or an arm point and lies closer to the centre than armdistcep1, with a nonzero distance. Each one keeps its radius and its fraction of the angle between the two old arms it lay between, measured on the arms as they were stored before the change, and is mapped into the span between those arms' new angles. This follows the arms better than one common rotation when arms turn by different amounts.

Edge cases: if the centre point changes, or fewer than two arms stay defined, nothing moves. Spans that wrap past 360 must be handled, and a sole gap counts as a full 360 degrees. Tests should check a ring point halfway between two arms ending up halfway between their new angles, and that nothing moves when the centre changes.